A price given to the command line as "1.250" or "1,250" gets published as CHF 1.25, because the mark is read as a decimal point. "12.345" is kept as 12.345 and "0.004" goes out as a price. The same holds for other typed numbers: a living space of "1.000" m² becomes 1 m². A price is money to the cent, in German, French and Italian alike, whether the advert is posted or edited. Any text with a third digit after the mark should be refused whole, with a line saying why and how to group thousands, and nothing should be sent. Two decimals should still go through as typed.

Today the CLI sends a typed number as written or refuses it whole. The existing cases in NumbersAndDaysAreSentAsWrittenOrRefusedWhole show the refusals it already knows: unreadable text ("--price needs a number"), out of range ("from 0 to 10000000, not \"-5\""), and not whole for attribute 29 ("85.5"). There is no refusal for too many decimals. So "1.250" reads as 1.25, which is a valid price, and goes out. The mark is ambiguous: a member who groups thousands with a dot or a comma meant 1250. The app never shows more than two decimals, so a third digit is either a grouping mistake or a precision nobody can see.

The fix belongs in the reading of the number, not in the CLI. TypedNumber now reads a text for its kind: Money, Whole or Decimal. Any of these refuses a third decimal with a TooManyDecimals verdict. TypedNumber::kindOf maps attribute 1 (the price) to Money, 29 and 35 to Whole, and 28 to Decimal. I could special-case the price flag in the command parser, but that would leave attributes like 28 and 29 and the app's own input screens reading the same texts differently. One reading per kind keeps post, edit and the screens in agreement.

The messages need care, because the refusal has to help the member regroup. For the price, exit code 2 comes with "--price needs an amount with at most two decimals (thousands grouped with a blank or an apostrophe: 1 250 or 1'250), not \"...\"". For a decimal attribute like 28 it is "attribute 28 needs a number with at most two decimals". For a whole attribute like 29 given "1.000", the line is the whole-number one with the grouping hint. That differs from the plain "needs a whole number" still given for "85.5". Attribute refusals keep exit 1, as the existing rows do.

Several edge cases matter. Trailing zeros still count as decimals, so "12.500" and "1'250,000" are refused as Money. "85,0" and "85.00" are fine as Whole. "12.-" stays a valid price of 12. A grouped text with three decimals, such as "1'250.505", is refused too. The range check still applies once the decimals pass, so "-5" stays out of range, and that is checked after the decimals.

Edit must read the price exactly as post does. A refused edit must send no update and leave the stored price alone. An accepted edit like "1 250,05" in French must arrive as 1250.05. The app's advert-number input also gets a refusal line, shown as the member types, with its own digits and length messages. That is alongside this change, not the core of it.

The new CLI test should run de, fr and it. For each of "1.250", "1,250", "12.345", "0.004" and "1'250.505" it should pin down exit 2, the full message, an unchanged advert count, and no insert or update request. It should then post "12.34" and check Price 12.34, attribute "1" as "12.340000", and the stored 12.34. Refused edits must leave 12.34 in place, and the French edit must land at 1250.05. The existing table gains rows for "1.250" as a price, "28=3.125" and "29=1.000".